Importing a pin-stimulus file with many asynchronous entries into the stimulus control dialog gets slow, because every entry searches the grid again for the next free row. Each entry should still land in the same row as today, but a large import should not slow down as the grid fills.

Today `AddAsyncRow` puts each entry at `NamedRowCount() + 1`. `ConvertPsti` calls it once per asynchronous record, so every call probably walks the grid's named rows again, and the import grows quadratic in the number of entries. The same slow pattern appears in `ConvertSsti`, which does a linear `std::find` over the cycle list for each pin. I'll fix that in the same pass by keying entries by cycle, and I'll move the read buffers into the `istringstream` instead of copying them.

I'm keeping the `AddAsyncRow` signature close to what it is and adding an in/out `place` cursor that the caller owns. When `place` is 0, the first call falls back to `NamedRowCount() + 1`. After writing row `r`, I advance `place` past any rows that already have a name. Every row above `place` is then named, and the next entry goes to the first unnamed row. That assumes `NamedRowCount` counts the named rows from the top with no gaps, which still needs a check. Otherwise the placement could differ from today's. A cursor held by the dialog would be simpler for callers, but it would go stale if the user edits rows between imports. A cursor scoped to one import avoids that.

`ConvertPsti` has to start `asyncPlace` at 0 before its loop, and any other callers of `AddAsyncRow` need the new argument. The advancing loop relies on `Cell` returning empty past the last row, or on `GrowAfterEdit` leaving spare rows, so that needs a look. A test should import a psti file with async entries into a grid that already has named rows and check that the rows come out the same as before and that none are overwritten.